If a HEIF image is named like its own output, for example a file called "photo.jpg" converted to jpg in the same folder, the conversion overwrites it. That file is the only copy of the photo. The converter should refuse instead. It should report that the output is the input and leave the file untouched.

Right now Convert builds the encoder, opens the context, checks the HEIF file type and rejects unsupported types, and then goes straight to DecodeAndWrite. Nothing compares the output path with the input path. A HEIF file carrying a .jpg name therefore gets written over by its own conversion, and the source is lost. I want the check just before DecodeAndWrite, after the file-type checks. That way a file that isn't HEIF still gets its usual diagnostic. I'll compare with std::filesystem::equivalent and not by string. This catches relative paths, different spellings and links to the same file. I'll use the error_code overload, because it doesn't throw when the output doesn't exist yet. An error there counts as "not the same", and normal conversion goes ahead.

When the paths match, I write "Output file <path> is the input file, not overwritten" and return false. The test converts a HEIC fixture named photo.jpg onto itself. It expects kTaskFailed and that exact diagnostic text. It also checks that the file bytes have not changed.